The monitor's output checks spell "the output contains this line" as a whole-output regex match, padding each pattern with (.|\n)* on both sides. That form is hard to read and depends on regex features that are not available everywhere the tests may be built; it may also be slow on long output. The checks should say directly that the output contains the expected line. Where a message must be the last thing printed, that should still be enforced. The assertions' meaning must otherwise stay exactly as it is.

In the LSL tests, the time-correction and round-trip lines are checked with MatchesRegex, and so are the two messages about the outlet going and coming back. MatchesRegex has to match the whole output, so each pattern is wrapped in (.|\n)* to accept anything before and after. That leading and trailing padding exists only to turn a full match into a search. It relies on grouping and alternation, which gtest's simple regex engine on some platforms probably does not support. Even where POSIX regex is used, a repeated alternation over a long multi-line output is probably a poor pattern to match.

ContainsRegex already expresses "somewhere in the string", so I drop the padding and keep the core pattern as it is, escapes and embedded "\n" included. I prefer this to HasSubstr because the patterns have variable parts like [-+]0\.[0-9]+ and [0-9.]+. The edge case is a pattern padded at the front only. In the watching-the-program tests, the UNHEALTHY lines have no trailing (.|\n)*, so the old match required them to end the output. A plain search would weaken that, so there I append $ to keep the end anchor.

In this file every pattern is padded at both ends, so no anchor is needed. The round-trip check keeps its companion Not(HasSubstr(...)) guard against 0.000000 s. The reconnection test still requires both the "gone … waiting up to 10.0 s" message and the "back after" message, each ending in a newline. The tests should pin down the same facts as before: the lines are present with their formats, and in the other file the verdict is the final line.